A FreeTDS entry in freetds.conf can set "ca file" without a "host" line. FreeTDS then connects to the entry's own name. Our connection building does not handle that case correctly.

If the server forces encryption and the connection string asks for nothing, the connection should still work, just as it does when the entry has no "ca file". When the certificate is checked and a host name is given, the name check should compare against the name FreeTDS actually connects to. The refusal message must not show an empty name.

Two comments also need tidying. One quotes the OLE DB reference at length. The other says "null" where the function returns "".

In freeTdsServer, several decisions depend on whether conf.host is empty, and they handle it inconsistently. The host-name check compares hostName with conf.host directly. When the entry has no host line, that compares against an empty string, so the check refuses. Its message then fills %1 with nothing, even though FreeTDS would really connect to the server name.

Two other decisions take different paths. When SERVERNAME is not used, the SERVER part takes conf.host only for a named entry with a host. The port comes from conf.port only when the entry is named and has a host. A named entry with "ca file" but no host therefore keeps the caller's port instead of what the entry resolves to. That is probably why the forced-encryption case with "ca file = system" and no Encrypt request does not end in a working connection. The failure hint already computed the right fallback inline, conf.host if set and server otherwise.

I will compute that fallback once, as the host FreeTDS connects to, and use it everywhere. That covers the name check and its message, the SERVER part and the failure hint. I could instead patch each condition with its own emptiness test, but that is exactly how these paths drifted apart.

For the port, a named entry now always takes conf.port. The entry is what FreeTDS would read, whether or not it names a host.

One side effect needs a closer look. When named is false and conf.host is set, SERVER now becomes conf.host rather than server. I need to confirm that conf is empty or equal for unnamed targets, so this does not change their behaviour.

The instance suffix stays tied to named and conf.instance, as before. The two comment fixes cover the "Connection String Syntax" paraphrase and the "" return of odbcAttribute. They do not change behaviour.

The tests should pin down the new forced row: "ca file = system", no Encrypt in the string, expected to connect. That is the hostless, unchecked path. The existing row with ";Encrypt=yes" and the same config should still fail with "Il server non ha stabilito". Its hint should still name the server, because that is the host.

A checked case with a hostName equal to the entry name and no host line would be worth adding. It should pass the name check instead of failing against an empty host.